Loading a national annex file does not notice when the EC9 section is cut short. Read_NAD_EC9 silently keeps the recommended values for whatever it could not read, so a damaged file passes its name off with factors it never held. The EC9 reader should report whether the text held everything its layout version announces. That lets the file loader refuse a truncated section instead of quietly using defaults.

Today Read_NAD_EC9 returns void. It resets the block to defaults, then reads the version and variant through an NAD_Text_Reader, and returns early when r.ok fails or when the version is below 1 or 2. Beyond that it reads the gamma factors according to the version. Nothing of r.ok reaches the caller, so Read_NAD_File cannot tell a complete section from a broken one. The other section readers (EC0, EC2, EC5, EC6) are getting the same int result so the file reader can treat them alike and fail when any announced section breaks off.

I return 0 for null arguments and when the version/variant header fails. A version below 1 announces nothing more, so that case returns 1. After the version-1 factors and at the end I return r.ok, because the reader already tracks every conversion failure and there is no need for per-field checks. The header comment should state the new contract. Tests should pin a few cases: a full version-3 text returns 1; a version-2 text cut before C still returns 1 because version 2 does not announce C; a version-2 text cut inside the "more" factors returns 0; a version-0 text returns 1; and null arguments return 0.